When a delete fails on the skin page, the error message adds the picture's file path straight after the translated text. In right-to-left languages, that path can be reordered with the words around it and becomes hard to read. The path should always display intact and in order, whatever the interface language.

Today CSkinDialog::OnDelete builds the failure text from Text("string_deleteerror"), a CRLF and the bare m_strShownPicture, then passes it to DeleteAfterAsking. Raw paths are left-to-right data with slashes and dots. Dropped into a translated right-to-left sentence, they probably get pulled into the surrounding direction, so the path appears out of order. The same raw path also shows up in DeleteAfterAsking's confirmation, and in similar save and delete messages on the hair, CT, product, analysis and export pages. All of these should be treated the same way.

I will wrap only the data part, m_strShownPicture, in the isolation helper from core/DataText.h, and leave the translated text as it is so it keeps its own direction. I can't isolate inside DeleteAfterAsking for the failure message, because each caller builds that text differently. The skin page's existing delete test should now expect the confirmation text to equal IsolatedData(chosen) rather than the bare path.